Every time a policy predicate is placed into a query scope, the rewriter copies each source's list of occurrence qualifiers out of the table scope, even though in nearly every case that list already exists unchanged inside the scope. A policy that is already kept and only needs looking up still pays for these copies on every scope of every query. The goal is to find where a predicate goes, and to reuse a kept predicate, without copying qualifiers in the common case. Rewritten SQL must stay exactly the same, including when one table is named in several ways.

Today occurrences_in_scope builds an Occurrences that owns a vector of vectors of AstIdent. For each source it calls TableScope::qualifiers_of, which always returns a fresh vector. In the usual case, where the block names the table exactly as the policy does and no other table matches the key, that vector is only a copy of the scope's own occurrence_qualifiers entry. When a single source has no occurrence under an alias, the code also makes a one-element vector holding the alias it found, either from alias_by_base or from source_as_written. All of this runs before keepable_entry is consulted, so even a kept predicate pays for the allocations.

The fix starts in TableScope. I am splitting the fast path of qualifiers_of into sole_qualifiers_of, which returns a span over the scope's own list when the exact key is present and for_each_matching finds no other key. Otherwise it returns nothing. qualifiers_of calls it first and falls back to gathering, so its behaviour does not change. A general qualifiers_of that returns a span in every case cannot work, because merging the lists of main.payroll and payroll needs new storage.

On this side, Occurrences holds spans in an InlinedVector of two, since one or two sources is probably the norm. When sole_qualifiers_of declines, a gathered vector-of-vectors owns the copies. For the one-qualifier case, an optional own_name holds the single name. The span taken over own_name points into the Occurrences object itself, so the struct must never move. I am deleting its copy operations and filling it in place through find_occurrences(…, out) rather than returning it by value. The gathered lists are a different case: when the outer vector reallocates, the inner vectors move, but their heap blocks stay put, so spans into them remain valid. The scope must outlive the Occurrences. In build_zvk_filter_expr the scope is a reference parameter and occurrences is a local, so that holds.

The edge cases need the same results as before. If no table matches, sole_qualifiers_of returns nothing, and gathering gives an empty vector whose span is empty. For a single source this still leads to own_name. For several sources it still becomes a null entry in the combination loop. The test on whether the single occurrence names the table works on the span as it did on the vector. If a multi-source policy has a source with an empty list, that source still gets no entry.

Other code follows. build_over_occurrences reads the front qualifier list as a span, and its combination loop keeps pointers to spans instead of vectors. occurrences_text iterates spans, and its output should be byte-for-byte what it was, since it probably keys the kept-predicate lookup. Every other user of Occurrences still needs a look for copies or moves, which will no longer compile.

The tests should pin down that the rewritten SQL matches for these cases: a single table with and without an alias, a table read twice, a table absent from the scope (both the alias_by_base path and the fallback to the name as written), a scope that names both main.payroll and payroll (the gathered path), and a multi-source policy where one source is missing. They should also check that the kept-predicate lookup still hits on the second rewrite, and that qualifiers_of returns the same lists as sole_qualifiers_of wherever the latter answers.